Adding a child element whose name is a record's field name, held as a C text, first builds a std::string for every field only to check and copy it. Naming a child straight from a C text should be possible without that extra string. It must accept and refuse exactly the names the string forms do, refuse a null pointer, and leave the message untouched when it refuses.

Today the iterator only takes names as std::string, by reference or by move. So the record visitor calls addChild(std::string(name)) for each field, building a temporary string per field. Every name then goes through checkXmlText, an out-of-line call, even though most names are short plain ASCII. I want a const char* overload that takes the length once with strlen. It should first decide short printable names inline, with isShortPrintable: one to sixteen bytes, checked as words. Only when that fails does it build a string for checkXmlText, so the refusal's error text stays the same, and an empty text is refused there. The two string overloads and putValue should share the same test through validElementName, so all entry points agree. The visitor can then pass the name directly. Adding an overload next to the std::string ones raises an ambiguity question. A nullptr literal needs no cast to const char*. An empty std::string() still picks the string overload.

The tests should pin the C-text form to the string form. Every bad byte at every position must be refused with the iterator still at the top, and every good one accepted, with getName returning the same name. A NUL is skipped for the C text, since it ends the text before the bad byte. Empty C text, a null pointer and an empty string must each be refused, and the saved text must not change afterwards.